The chart view duplicates small pieces of logic that exist elsewhere. It defines its own metres-per-nautical-mile constant although the shared geometry code already provides one. The padded plate behind a layer label is also worked out inline rather than by the same rule used when choosing where the label goes. Copies like these can drift apart, so vector lengths or label boxes could quietly stop matching. I want one source for each, with unchanged drawing: the same vector ends and the same label plates.

The chart view keeps a file-local kMetresPerNauticalMile of 1852.0. Two places use it to turn speed over ground into a distance. drawTargets uses the layer's vector length in minutes, dividing by 60. drawTargetSymbol uses the target's vectorSeconds, dividing by 3600. The shared geometry header probably already exports kMetresPerNm. I will include it, drop the local constant and use the shared name at both call sites. The unit conversions stay as they are. Before relying on kMetresPerNm, I still need to check that its value is 1852; otherwise every vector length changes. I also need to check that nothing else in this file still refers to the old name.

In drawLayerLabel the plate pushed into `taken` and painted behind the text is built as bounds.translated(at).adjusted(-3, -2, 3, 2). I will route it through plateAt(at), probably the same helper the candidate-place search uses to test for clear space. Then the rectangle that is checked and the rectangle that is recorded cannot disagree. The key requirement is that plateAt gives exactly the same rectangle: margins of 3 horizontally and 2 vertically around the text bounds, translated to the anchor. If they differ, labels would overlap or leave gaps. This also covers the fallback, where no clear place is found and `at` comes from point plus the first offset.

A nearby chart drawer gets the same kind of cleanup, with its label box and vertical placement pulled into shared helpers. There is also a stray blank line to remove in a header. A test should pin down that a target at a known speed gets the same vector end point for both the minute-based and the second-based vector. It should also check that a layer label's recorded plate equals the text bounds at the anchor padded by 3 and 2.